The desktop app can only ask the user where to save a file. It has no way to let the user pick an existing file to open, so features that load a file from disk cannot offer a native chooser. We want a native "open file" dialog that behaves like the save dialog. It should start in the documents folder, use the same title and file-type filters, and report the chosen path, or nothing if the user cancels.

Today the GTK side has only `show_save_dialog`. It builds a `gtk_file_chooser_dialog_new` in save mode with Polish button labels and a default title. It makes the dialog modal and local-only, points it at `start_folder()`, sets the suggested name when `default_name` is non-empty, adds each filter with `add_filter`, and hands `done` to `on_response` through a heap-allocated `Done`. An open dialog needs almost all of that. The differences are `GTK_FILE_CHOOSER_ACTION_OPEN`, "Otwórz plik" as the fallback title, an "_Otwórz" accept button, and no current name, because that call makes no sense when choosing an existing file.

I'll write a sibling `show_open_dialog` that takes the same `SaveDialogOptions` rather than a new options type, and reuse `on_response` so the cancel and accept handling stays identical. That also means declaring it in the parts header, adding `open_dialog` to the `Desktop` interface (documenting that `default_name` is ignored), implementing it in `GtkPlatform` against the main window, and extending `FakeDesktop` with its own recorded options and answer. Tests should pin down that callers get the chosen path or an empty optional exactly once. They should also check that the open calls are recorded separately from save calls.